When two FFV1 clips of different picture sizes are joined into one stream, the way FFmpeg's concat demuxer writes them, the image made from the joined stream differs from one run to the next. Parts of some pictures are never written by the decoder and keep stale memory. The output should be the same on every run, with those unwritten areas coming out black.

open_decoder sets up the decoder for a stream: thread count, a max_pixels budget from picture_budget, and the threading type. For FFV1 the decoder takes its picture size from the container's parameters alone. A stream that is joined from clips of two sizes is therefore decoded at the first size. Slices from the part of the other size then cover only some of each picture. The rest of the picture keeps whatever the buffer from avcodec_default_get_buffer2 held before, and that is not deterministic. I won't try to resize or reject such streams. The header really does keep the first part's size, and rejecting them would refuse files that FFmpeg itself writes.

My fix is to install a get_buffer2 for FFV1 only. It calls the default allocator and then zeroes every non-null buffer in frame->buf, so unwritten parts come out as zero bytes. The idea is that this reads as black, the same on every run. Zeroing costs a fill per picture, which is why I keep it to FFV1. If the default allocator fails, the error code is passed back unchanged. A test should decode a joined FFV1 clip (ClipSpec's Join, in any container) twice and check that the images are identical. It is probably also worth checking that the uncovered area is black.